When block E has several E111 adjustments, the E112 process references and E113 documents of the period are fetched from the database again under every E111, and each copy is kept in memory. Since every adjustment refers to exactly the same processes and documents, this repeats identical reads and multiplies memory use on large periods. The period's E112 and E113 should be read only once and repeated under each E111, held once in memory. The written file must stay exactly as it is, and participant and item codes must still be registered once. The block's queries should also stream their rows.

Today the first E111 prepares two queries, m_consultaE112 and m_consultaE113, and GerarRegistroE111 re-executes both for every later adjustment with the same period parameters. The results never change between adjustments: both queries filter only on the period dates and the contingency protocol. So every E111 gets the same E112 and E113 records, each built afresh from a new round trip. To avoid adding the E113 codes to ListaParticipantes and ListaItens again and again, the class also keeps the flag m_codigosE113Adicionados.

Keeping the prepared statements already saves some parsing, but it still costs one database pass per adjustment and one full copy of the child records per E111. I want the first E111 to read E112 and E113 once and keep a pointer to it in m_e111ComInformacoes. Every later E111 then asks the writer's bloco to repeat the first one's information, so the same lines come out under each E111 while the records live in memory only once. Making the writer hold a reference is the only way to save memory. Caching result rows in the extractor would still leave one copy of the records per E111. The writer-side repeat call still needs to be added to the E block class, and its output should be byte-for-byte what the old separate copies produced.

Once the queries run a single time, the prepared statements no longer need to be members. E112 and E113 become local db::Consulta objects, and the unique_ptr members go away. The flag for adding codes also goes away. Codes are simply added on the single pass, which registers them once, just as before. The header needs a forward declaration of efd::TRegistroE111 for the pointer.

I also switch these queries to db::SemCursor: UF, E112, E113, E510 and E520. The other blocks are getting the same treatment. Without a cursor, rows stream in small pieces, and the connection is free again once the last row is read. That is why the explicit q.fecha() after the E113 loop can go: the loop reads to the end. I need to check that nothing inside these loops issues another query on ConexaoGeracao while a stream is open. AdicionaCodigo and ProcessaMensagens probably don't, but I should look. UFEmpresa reads only one row. It is keyed on the company code, so that should be fine, but I need to confirm the destructor releases an unfinished stream.

Edge cases. If the first E111 has no E112 or E113 lines, the pointer is still set, and later E111 repeat an empty set, which matches the old behaviour. The pointer is only safe if the E111 returned by the bloco keeps its address while more E111 are appended. If the records are stored in a container that reallocates, it would dangle, so I have to check how the bloco stores them. If one extractor object ever served two generations, the pointer would also need resetting, which is probably not the case.

Tests should generate a period with several E111 and compare the output with the current output, with identical E112 and E113 lines under each one. They should show the participant and item lists contain each code once, and the period queries run once. The database tests already cover SemCursor streaming large results in pieces and leaving the connection free afterwards.